The viewer's time slider can scroll past the end of a recording. Its maximum is the whole span from the first to the last sample, so at the far right the screen shows the last sample at its left edge and nothing after it. The slider should stop where the last sample sits at the right edge of the screen (six divisions). A recording shorter than one screen should not scroll at all. When the seconds-per-division setting changes, the slider's end should follow the new scale, just as its page step already does.

Today the time-scale set-up, `ImpostaScalaTemporale` and `CaricaScalaTemporale` on the window, sets the slider's maximum to `TempoUltimoCampione - TempoPrimoCampione`. A 60 s recording gives a maximum of 60000, and the window test expects 59900. The screen is six divisions wide, so at 5 s per division the slider's last 30 s lead only to screens that are more and more empty. At the very end only the final sample is drawn, at the left edge. A reviewer dragging to "the end" lands on a blank trace, which is the wrong place.

The fix is to take one screen, six divisions times the seconds per division times 1000 ms, off the span, and to clamp the result at zero. At 5 s per division the 60000 ms case becomes 30000. The two cases with clocks past 2^31 and 2^32 ms, each with a 150000 ms span, become 120000. A 20000 ms recording, shorter than a screen, gets a maximum of 0. The page step already equals half a screen (`valore * 3000`, 15000 at 5 s), so the same screen width now governs both numbers. I prefer this to leaving the maximum alone and having the drawing clamp its start position. With that approach the slider's range would still promise positions that do nothing. Subtracting only a page step would still leave half a screen empty at the end.

The existing rules stay. A maximum smaller than the current value pulls the value down to it, live or reset sets the value to 0, and a 1 ms span leaves the slider untouched and reports no change. The subtraction has to happen in the wide time type before narrowing to the slider's int, so the large-clock cases keep working. The clamp has to come before any narrowing as well, so a short recording yields 0 and not a negative maximum.

The seconds-per-division buttons currently refresh only the page step. They must now refresh the maximum too, because the screen width changes with the scale: at 7.5 s the end sits 45000 ms before the last sample. Whatever path handles those buttons needs to recompute both values together. Probably the same set-up routine can do it with the reset flag off, so the position is kept or pulled down. Other callers that relied on a short recording's slider moving will break once its maximum is 0. A search-order test, for instance, probably has to hand positions to `DrawLinee` directly instead of calling `setValue`. The read-out under the cursor past the last sample is related and needs a look: now that the last sample sits inside the screen, the empty space to its right should name no sample.

In this test file I update the `SliderSetUp` table to the new maxima and add the shorter-than-a-screen row. The window test should expect `59900 - 30000` at load. It should also check, after each seconds-per-division step, that the maximum equals `std::max(0, 59900 - int(valore * 6000))`, which needs `<algorithm>`. The cylinder-selector test checks that a smaller maximum pulls the value down to 20000. It must now use a 50000 ms span so the maximum is still 20000 and the expected value stays as it is.

The tests should pin down four things: the screen-sized subtraction at several scales, the clamp at zero, the large-clock arithmetic, and that the maximum follows the scale buttons just as the page step does.